Every zynisp end-to-end test fixture (library, DataFlash, JSON, download, production) carries its own copy of the same setup. Each builds the temp-dir environment, runs the zynisp binary with "--lang en", and starts lab chips with a readiness check. The copies have already drifted: some set ZYN_SERIAL_PORTS and some don't. Put this setup in one place so the fixtures behave the same way and new tests need less boilerplate.

Right now the library fixture derives from ::testing::Test and owns a test::TempDir named dir. Its env() sets XDG_CONFIG_HOME, ZYN_RUNTIME_DIR, ZYN_SERIAL_PORTS and LANG=C. Its zynisp() prepends the program path and "--lang en" before calling runProgram. Its labChip() builds a test::LabChip with the version option, checks ready() with EXPECT_TRUE and returns it. The DataFlash, JSON, download and production fixtures repeat nearly the same code. The JSON, download and production fixtures leave out ZYN_SERIAL_PORTS, and the JSON and production fixtures add a command() helper. That inconsistency comes from copy-paste, not from any real need.

I'll put a shared ZynispTest base in a header under isptool/cli/tests. It owns dir, env(), zynisp() and a startLab(link, chip, extra args, stem) helper that runs the ready check. Each fixture then keeps only what is specific to it: the library's target()/holds() helpers, the version argument, and the production stem. I'm choosing inheritance over a free helper because the tests already use dir and zynisp() as members, so test bodies stay unchanged. The net fixture's own startLab on NetBench uses a kNet link with custom arguments and no environment, so I'm leaving it as it is apart from reformatting.

The base environment probably needs ZYN_SERIAL_PORTS for every fixture. I need to confirm that fixtures which never used it still behave the same. I also need to check that the base provides command(), since the JSON and production tests may call it directly. The existing suites are the test here. They should pass unchanged, and the library tests in particular should still see the lab chip keep flash.bin and dataflash.bin in dir.